The file digest reads its input through a read-ahead helper that fetches the next block while the current one is hashed. That adds moving parts, and a read failure can surface from the block being fetched ahead rather than from a plain read. I want a simple sequential read with the same digests and error messages.

Right now `HashOpenFile` builds a `ReadAhead` over the handle with `kBlockSize`. A failed `Start()` is reported as "The Memory is not enough !". Each loop pass then takes a block pointer and a byte count from `Next()`, feeds it to `EVP_DigestUpdate`, and stops when the count is zero. I'll replace this with one block buffer of `kBlockSize`, allocated with nothrow new. A null allocation keeps the same memory message, so callers see the same text. Each pass calls `ReadFile` synchronously with no overlapped structure into that buffer. A zero byte count still means end of file, and a failed read still gives "Can not read the file [ %s ] !". I should check where the handle is opened, in case the read-ahead needed special open flags that a plain synchronous read doesn't want. I also need to see whether anything else still uses the `ReadAhead` header before anyone removes it.

The existing failure test opens a write-only handle on a file a little over one block long. It should still expect an error text and no digest. Its comment needs to drop the claim that the failure comes from the reader running ahead, since the first read now fails directly. A multi-block readable file should keep producing the same digest as before.